The example list lives inside the grid widget's own cells, so the program can only query or search its examples through the grid. The cells should be owned by the program and merely displayed by the grid. Then registering and lookup can work on the list directly, and a grid can show cells held elsewhere.

Right now GridModel is a plain member of Grid. Helpers such as firstChars and findTrimmed sit on Grid and reach into m_model.cell(). Registering calls g->findTrimmed on the grid to detect a duplicate sentence. I want the grid to show a GridModel owned elsewhere, such as an example list, through a pointer, with its own cells as the fallback. So the text queries belong on GridModel itself: firstChars, plus findTrimmed with its shortcut. That shortcut reads the kept first and last characters and only trims when one of them is a space and the text is longer. Empty texts give a null character, and an out-of-range column gives a string of null characters or -1.

Once someone other than the grid can change the cells' shape, the grid no longer hears about it through its own setRows or setCols. So GridModel gets a resized signal, emitted from resize and from setColumnTexts. On that signal the grid resizes its column widths and runs rowsChanged, which keeps the current cell and the chosen row inside the new shape. Tests should pin down findTrimmed's fromRow and space trimming, firstChars on empty cells, and the resized emission.